Tests need a grey picture that wraps seamlessly on one chosen lattice (grid, brick or half-drop) and breaks on the others. The test support offers only a plain grid sine tile today. Without such a picture, tests cannot check that picking a lattice moves the copies and changes the seam score.

The support header declares paletteImage, sineTile and gradientImage. sineTile is one period of a sine each way, so it is seamless on a plain grid only. The new lattice window tests and the batch --lattice tests need a picture whose score is bad on Grid and good on the lattice that was picked. So I'm declaring latticeSineTile(Lattice, width, height) next to sineTile. The header must then include surface/lattice.h so that Lattice is known.

The wave runs along one axis and has an extra phase term along the other. That term undoes the lattice's edge shift, so the wave meets itself across the shifted edge. I take the shift from edgeShift rather than hardcoding w/2. That way odd sizes use the same rounded-down half the app uses, and the doc comment should say so. Tests should show the Grid score red and the matching lattice score green.